Rules whose subject is singled out by what it is not, such as `p:not(.a)` or `:not([title])`, are tried in full on every element of their name. A sheet with many of them makes styling slow. The per-element bound also seems to count only moves to parents and siblings. Rules that only test the element itself can therefore pile up unbounded work without the chapter being reported. I want such rules to reach the elements they style without being tried on each one. I want every test a selector makes to count against the element's bound. And I want a chapter cut short this way to be reported as styled in part, like the other bounds.

The index in `StyleSheet::buildIndex` files each rule under its subject's id, class or tag, or in the universal bucket. Inside a bucket it files the rule further by a place test, an attribute test, or a name asked of an ancestor or an earlier sibling. Anything left goes into `bucket.open` and is offered to every element of that name. A `:not(...)` of a class, id, tag or attribute gives none of those keys, so it lands in `open`. The per-element budget is described as "moves to other elements", and a bucket carries a `takesSteps` flag. That suggests a rule with no combinator and no place test probably costs nothing against `maxStepsPerElement`, however many attribute tests it makes.

For negations, the plan is to keep those rules in `open` and also file them by each name they exclude, through a `byExcluded` map on the bucket. An element that carries none of the excluded names gets the rule without matching. An element that carries one is tried the ordinary way. I considered adding a positive key, but a negation has none, and inverting it is the only way to avoid touching every element. Case needs care: `p:not(.A)` and `p:not(P)` must behave as the matcher does. That is why the class attribute name is compared without regard to case while class words are split on the same whitespace a class test uses. A complication appears when some rule reads the class or id value whole, as in `[class^=n]` or `[id$="7"]`. Then a word no rule names still sets elements apart, and the keys the sheet names (`m_namedKeys`) do not cover everything. For that reason I track `m_classValueRead` and `m_idValueRead` from the attribute names the rules test.

A negation that holds more than names, such as `:not(.a:first-child)`, `:not(*)` or `:not(:root)`, cannot be settled from names alone. `negatedNames` must refuse it, and it stays plain `open`. Negations under a combinator (`section :not(.a)`, `h2 ~ p:not(.b)`) are filed by their ancestor or sibling key first, as before.

For the bound, I am redefining steps as moves and tests together, with each rule offered costing one more. The `takesSteps` flag and `CssSelector::takesSteps` then go away. The matching code itself is moving out of `CssSelector`, because its helpers and `matchesFrom` are being removed there. Where it lands still needs a look. The header comment on `maxSelectorSteps` has to say what steps now count.

The tests should extend the equivalence check, which says each selector kind styles exactly the elements its rules alone would. It needs groups for negated names, negated attributes (namespaced `epub|type`, `*|type` with `i`, empty values, `|=`, `~=` with a space in the value), negations holding more than names, and values read whole. The last group mixes `[class^=n]` with `p:not(.a)` so filing by exclusion cannot skip an element whose unnamed word matters.

Finally, a fourth chapter pins the bound. It uses `maxStepsPerElement / 2` rules of three attribute negations each, with no moves at all. Two paragraphs with `title="z"` satisfy every rule, so both run past their steps. The book should now report three problems, the third for `c4.xhtml` with "styled in part: 2 of its elements without the rules past their". `c3`, which repeats one selector and so is one rule, should still report nothing.